The simulator can only spoil answers through faults queued by hand with the "fault" command, so long soak runs never see errors scattered at random. I want a random fault mode: a chosen share of answers spoiled, any kind, repeatable by seed, with a report of what was spoiled.

Right now NextFault in SimCore reads only the faults_ deque and returns Fault::None as soon as it is empty. To test host retry logic I would have to queue every fault by hand. The plan is to store a rate, a seed and an std::mt19937 in SimCore, and to consult them only when the queue is empty, so queued faults still come first. Every randomly spoiled answer bumps a per-kind count in a std::map, which the "fault" listing reports. SetRandomFaults clamps the rate, reseeds the generator and clears the counts. The constructor calls it with the new Options fields.

The draw has a subtle case. I take two draws per answer whatever the outcome, one for the chance and one for the kind. That way the faults a seed gives do not depend on the rate's effect on earlier answers. The kinds come from a fixed ordered table in the link header. The control parser needs "fault random <p> [seed]" and "fault random off", and it must reject a missing or out-of-range rate and a non-numeric seed. Tests should check that the spoiled share comes out near the rate, that every kind appears, that the same seed gives identical outcomes and a different seed does not, and that "off" gives clean answers again.